Several test sources do not match the project's clang-format style. The mismatches are wrapped QTest::newRow data rows, a long initializer list, an unsorted include block, and a namespace and class whose opening braces sit on their own line. This member-list quick-search test is one of them. The files should be rewritten to match the formatter's output with no change in behaviour, so that a format check passes and later edits do not carry stray whitespace churn.

In MemberListsTest::quickSearch_data, the "card prefix" row is split onto a second line even though it fits within the column limit. The "unknown choice lists all" row is split after the value, with the expected list aligned under the first stream operator. In quickSearch, the rows[] initializer sits on one line that is probably too long. None of this is a logic fault; the layout just differs from what the formatter produces. Running the formatter over the file reproduces its choices. A row that fits goes on one line. A row that does not fit breaks right after newRow(...), and the whole << chain moves to the next line. The brace initializer breaks after the opening brace. I prefer running the tool to hand-editing, because hand-edited layout drifts from the tool again the next time anyone runs it.

Other test files show the same drift, so I reformat them in the same pass. That covers the prospects, backup, SQL text, categories, purviews and bulk SMS tests. The categories test also needs its includes re-sorted, putting goods_fixture.h before stock/category_editor.h. The purviews test has `namespace {` and the class brace pulled up from their own lines. Every string literal, column and expected QStringList has to stay identical. The existing data-driven tests pin that down: they should pass unchanged, and a re-run of the formatter should leave nothing to do.